The talk-tree checker misses two ways a room's conversation can quietly go wrong. First, a node can hold a sentence but end up with a count below 1, so the player is never offered it. Second, a room's override can change a node's count, exit or withheld flag at a path that has no sentence. That override does nothing and probably points at the wrong node. Both should be reported, per room, in the same wording style as the existing problems.

Today talk_tree_problems walks each node and already flags a sentence whose parent has none, plus per-line problems. A node with a sentence and an s_call_nr below 1 passes silently, yet it can never be offered. That can happen when the derived count rule leaves 0 after a gap at the fifth level, or when an override sets the count to 0. I'll add that check next to the parent check and include the count in the message. Rooms that deliberately zero a count (for example after a detected choice) are probably fine, because the checker runs on the built tree and not after play. That still needs a look.

Overrides need a separate check that works on the room's tables rather than the built tree. I'll look up the room with room_index and return "no room" if it is unknown. Then, for each TalkOverride that actually changes something (call_nr >= 0, exit, or withheld), I'll search talk_lines for a row with the same person and path whose sentence[0] is non-empty. Empty rows must not count, because the table may keep a row where only one language build has a sentence. For that reason the test should run in both builds. That needs rooms/registry.h. A test should pin down a good room with no problems, a deliberately bad override, and an unknown room name.